When this Prepare call fails because the Jet SQL cannot be translated, the error does not say which statement was at fault. SQLite preparation errors here already end with " in: " and the statement. Translation errors should carry the same context, so users can find the bad query.

Prepare finalizes FStmt, sets it to null, and then calls RewriteJetSql on jetSelect. It only adds the statement to the message when sqlite3_prepare_v2 fails. Any EUniError from RewriteJetSql passes through bare. The translation probably now rests on a real parser, which can reject more input, for example with "Query expression is too complex". That makes more errors arrive without context. I could pass the statement into RewriteJetSql instead, but the function is shared and only takes the SQL and a file name. Wrapping the call here keeps its signature unchanged.

So I catch EUniError around the rewrite and rethrow a new one with e.what() followed by " in: " and the statement. This matches the format of the SQLite branch. Other exception types still propagate unchanged. If the rewrite throws, FStmt is already null and FDb has not been reassigned yet, which seems acceptable.

A test should send Prepare a statement that the translation rejects. It should check that the message keeps the original text and ends with " in: " plus the statement. It should also check that SQLite prepare failures still read the same.